The test harness builds a plain QApplication, not the program's own application class. Because of this, the program-wide handling of errors that escape event handlers, menu commands or ticks is never exercised in tests. Tests should run on the real application object so that this path is covered.

Right now the shared test environment lazily creates a std::unique_ptr<QApplication> using the offscreen platform, and TestApplication() returns a QApplication&. The program's own application subclass, TCorvaletApplication in ui/CorvaletApplication.h, is where exceptions escaping Qt event dispatch are caught and passed to an error handler. Because tests never instantiate it, an exception thrown from a queued lambda in a test would not go through that code. So nothing verifies that the user sees an error box, or that a fatal error is logged when the window is hidden.

I will switch the environment's member, its accessor and TestApplication() over to TCorvaletApplication, and include its header. Callers that only use QApplication methods still compile, because the subclass is a QApplication. I prefer this to building a second application object just for the error tests, since Qt allows only one per process.

The new shell test can then call SetErrorHandler on it. It should throw from a QTimer::singleShot and check two outcomes: the message shown in a box while the window is visible, and the FATAL ERROR log line once the window is hidden. At the end it should reset the handler to nullptr so other tests are not affected.